The plan subcommands that read what earlier runs left (list, status, verify, restore, report) open generation manifests and run journals without asking whose they are. In a shared backups root, another user could put a link or their own file there, and it would be counted as a real backup or run. Such files should be refused with a clear reason.

Today this file only has CheckPrivateFolder, which judges folders. The readers then open manifest.json, the run .jsonl files and last-run with plain streams, and those follow links and ignore who owns the file. I am adding CheckPrivateFile in the same style: it returns an empty string, or a sentence saying why the file is refused. It uses lstat, not stat, so a link is judged as a link. A link or anything that is not a regular file gets "is not a regular file (a link is not taken)", and a file owned by someone other than geteuid() is refused as well. A missing file returns empty, because each reader already reports a missing file in its own words, such as "no run … in …". The Windows side works with file attributes instead, refusing directories and reparse points but not checking who owns the file.

I am also adding CheckSharedFolder, which uses stat on a folder. It complains when the folder belongs to another user who is not root, since the system's own folders are trusted. It also complains when group or others may write the folder and the sticky bit is not set, and it names the chmod go-w or chmod +t fix. A missing folder or a non-folder gives empty. Callers still need wiring: ListGenerations, ReadJournal and LastRun. The tests should check that a 0777 database folder is "not counted", that a symlinked manifest or journal reports "is not a regular file", and that report exits with status 1.